The key-attribute test for certificate entries and complete blocks uses a DSA/ElGamal key for its complete (v2) block. That key carries no photo, so the test never checks that a complete block keeps a photo ID. It should use a key that has one.

In CertificateEntriesAndCompleteBlocks I store rsa.asc as a basic key and dsa-elg.asc with the complete flag. Then I compare the krykey value of the first with the krykeyv2 value of the second. Since dsa-elg.asc has no photo, the test cannot tell a complete block that keeps every packet from one that quietly drops the photo. I'm switching the stored key to photo-id.asc and leaving a short comment saying why. I'm not adding a separate test because this one already looks up the complete block. The variable name dsa stays as it is. Any later expectations tied to that key's fingerprint or key ID probably need a look.

I'm also including ldap/dn.h and util/strutil.h. The companion entry-build test now compares DNs through dn_normalized, and this file probably needs the same helpers for escaped user-ID DNs. A photo-bearing key may well have a user ID that needs escaping. The test should pin down that krykeyv2 for this key still contains the photo.